Painting the scrap from pixel text is too slow on full-size frames, because every item goes through the general comma splitter and trimming. Make the common case faster without changing what any input paints, including odd items such as trailing commas or control characters.

Today paintItem calls items_.next for every item, trims it, and decodes it only if exactly six characters remain. It also takes index_ % 10000 on every pixel just to decide whether to write a debug line. Almost every real item is six hex digits followed by a comma. So I want a fast path in the comma splitter that hands back those six characters directly. When that path declines, or the six characters fail to decode, paintItem falls back to the old trim-then-decode route. I prefer this to rewriting next(), because quoting and blank handling stay in one place. The modulo becomes a countdown, and the benchmark gains CPU-time figures.

The risky edges are where the fast path and the old route could disagree. A trailing comma must still yield one last empty item, which paints black. An item whose six characters include a NUL passes the fast path's checks, because isBlank starts at code 1. The decode then fails, so it must fall back rather than be reported through notAColour. Probably trimmed then removes the NUL, the item is no longer six characters long, and it paints black. Tests should pin down both cases.